Response rules that test the client IP, port, host, or a text field currently lean on condition checks that may be missing from a build. When a check is absent, the condition silently counts as not holding. A build that lacks the extended rules' tests still loads and runs, and it then quietly ignores part of the configured rules. A missing piece should show up when the build is made, not as rules that never match at runtime. The rule evaluation should always call the real checks.

Right now this file declares check_perma_ip_field, check_perma_port_field, check_perma_domain_field and check_perma_field as weak externs. Every use first asks whether the symbol resolved. text_test returns false when check_perma_field is null. In check_response_rules, each ip, port or host condition is fed to add() as "pointer non-null and result equals 1". So a build without those definitions links cleanly, and every such condition simply fails to hold. Nothing logs that the rule was effectively disabled. That is the problem.

I want to drop the weak declarations and the null guards, and call the checks directly. A missing definition then becomes a link error. The other option would be to keep the weak symbols and warn at configuration time. That still leaves a build that half-enforces its rules, so making the dependency hard is simpler and more honest. The same tidy-up runs through the rest of the project. Weak fallbacks for the request driver, captcha redirect, body re-inspection and the anti-virus senders go away as well, so this file fits that direction. The functions still need a declaration from somewhere. I need to check that a header already included here, or one I add, declares them with C linkage and the same signatures, including the regex argument.

Behaviour when the checks are present is unchanged: a condition holds exactly when the check returns 1. A test should pin down that an ip, port or host condition in a response rule is evaluated through the real check. It should also confirm the whole binary links with all four symbols resolved.